Reading saved plugin state, presets and settings files that contain element or attribute names this version does not know makes each read slower than the last. Every unfamiliar name ends up in JUCE's process-wide pool of names, so many such files, each within every size limit, slow loading down steadily. State from a later version should still load its known values, and each read should take about the same time.

Today readXml hands the host's blob straight to SafeXml::parseBinary with the default limits, so every tag and attribute name in it becomes a juce::Identifier. JUCE keeps those in a process-wide sorted pool that each new name is inserted into, emptied at most every 30 s. A stream of states or presets with fresh names therefore costs more each time. The fix is to tell the parser which names this reader can use, so unknown ones are skipped before they reach the pool. For plugin state that means whatever save() writes: the PluginState root with its version, the parameters tree with PARAM id/value, and the display-settings element holding DisplayState and the spectrum and theme keys that ui/SettingsStore puts beside it. I build that list once in a function-local static. I could filter after parsing instead, but by then the names are already pooled.

The same goes for PresetManager::loadPreset, whose vocabulary has to match tags ignoring case and accept any root, and for SettingsFile::readDocument. A later version's preset must still give its known gain and channelMode. A test should load a thousand presets, each full of new names that sort before the earlier ones, and check that the last ones load about as fast as the first.